An overlapped request reports completion by a virtual hook on the call, which the channel runs just after marking the call done. An owner who sees done() may free the call at once, so that hook can run on a freed object. Completion must still signal waiters, such as setting the request's event, only after done() is true, without touching the call afterwards.

Today Channel::finish stores status and information, remembers whether the call was overlapped, stores done_ with release ordering, and then calls c->completed() for overlapped calls. The device-file call's completed() reads its event_ member and sets it. But once done_ is stored, an owner polling done() can free the call, so the virtual dispatch and the read of event_ may touch freed memory. Calling completed() before the store is no fix: the event would fire while done() is still false, and a woken waiter could see a call that has not finished.

So I split completion in two. Before the store, finish() asks the call for a completion step, a std::function, while the call is surely alive. After the store it runs only that step, which must capture what it needs, like a copy of the shared_ptr to the event, and never the call. An empty function means nothing to do, so synchronous and event-less calls cost nothing. The header comments on Call and on start() need rewording, and so does the readOne comment. The test's FlagCall can capture this because the test keeps it alive until it has waited. A test should check that the step runs exactly once and that done() is already true when it runs.